In the settings dialog, the grid marker option only has an effect when the call marker is on, and the blue marker only when the red marker is on. Today the dialog does not show this. The dependent box should be unchecked and disabled while its master is off. Turning the master back on should bring back the user's stored choice. Opening the dialog and pressing OK without touching these boxes must not overwrite the stored dependent setting.

Right now initialize_models sets the grid and blue marker boxes from their stored values, whatever state their masters are in. The dialog therefore offers a choice that does nothing. I plan to add a small helper, show_dependent, that sets a box checked only when both its own value and the master's are on, and enabled only when the master is on. I will call it at initialize time and from clicked handlers on the call and red boxes. I use clicked rather than toggled so the dialog's own programmatic setChecked calls do not trigger it. The handlers read the stored m_gridNotif and m_blueMarker, not what the box currently shows, so turning a master off and on again restores the user's setting.

The hard part is OK. The box can read unchecked while the stored value is true. If OK compares against the stored value, it would clear the setting. So after show_dependent runs, I record what the boxes actually display with remember_shown into m_shownValues, and OK compares against that. The header needs the two new slot declarations, the helper, and a forward declaration of QAbstractButton.

The test starts with call off, grid on, red on and blue on. It checks that grid shows unchecked and disabled while blue shows checked and enabled. It clicks red and expects blue to go off and disabled, then clicks call and expects grid to come back checked. It cancels that dialog, opens a fresh one and accepts it untouched, then checks that gridNotif is still true while callNotif is false.